After `PollMainQueue::run()` returns with a timer still pending, that timer's signal can still fire. It then interrupts the thread's next blocking call, which fails with EINTR. Once the loop stops, a pending timer should interrupt nothing. A plain blocking read made afterwards should time out normally.

When a blocking reader is set, the queue drives its timers with a signal whose handler is installed without restart. That way the reader's read returns as soon as the signal arrives. The timer stays armed for the next pending deadline. `run()` loops `runOnce` until `stopRequested_` and then simply returns, so the timer remains armed. Any later blocking call the thread makes, unrelated to the loop, is then hit by the signal and fails with EINTR. `runFor` has the same problem on every exit path, including the early `return true` when `done()` holds. So I disarm with `armTimer(std::nullopt)` after the `run()` loop, and I restructure `runFor` to break out, disarm, and then compute its result. I keep the pending timer itself: cancelling queued work is not the fix. A later `run()` re-arms it as the loop goes on. I also update the comment in `installTimerSignal` to say the timer is live only while the loop runs.

To test this, I extend the existing blocking-reader test. It schedules a 30ms timer and a 5ms stop, runs the queue, and then blocks in `read` on another socket with a 100ms `SO_RCVTIMEO`. The read must fail with EAGAIN and not EINTR. The test then cancels the pending timer so teardown stays clean.